When a handed-over request kicks off a long import, the connection gets closed before the answer arrives. The peer loses the result and cannot tell whether its request went through. The request timeout should only limit how long we wait for a request to arrive, never the time spent answering one.

Right now acceptConnections adds each new QLocalSocket to m_pending with an empty buffer and arms a single-shot timer of requestTimeoutMs. When the timer fires it calls cutOff(socket) no matter what state the socket is in. The comment says that was deliberate, so an answered socket whose peer never reads still gets cleaned up. The cost is that a request which arrives quickly but triggers a slow import loses its connection partway through. Its answer is then either dropped or written to a socket that is already gone.

I'm keeping the timer but making it cut off only while m_pending still contains the socket. I'm assuming that readRequest removes the socket from m_pending once a full request has been parsed; I need to check that. The price is that an answered peer which never reads no longer ends on a timer, so I should confirm whether disconnected or another path still cleans it up. A test should send a request whose handling outlasts requestTimeoutMs and check that the answer arrives. A second test should check that a silent client is still cut off.